When a tag edit rewrites an Ogg FLAC file, nothing carries the untouched comments back over. Our step that restores the source's comment header entry for entry knows only Vorbis and Opus. Faced with an Ogg FLAC file it gives up, saying the first stream is neither codec. The rewrite's comment header then stands as written, so unedited entries, their order, repeated names, pictures and the vendor string are not kept byte for byte as they are for Ogg Vorbis and Opus. Ogg FLAC files should get the same treatment: only the edited fields change.

Today `headersOf` looks at the first packet of the first stream and recognises two kinds. A Vorbis identification packet means three header packets are wanted. "OpusHead" means two are wanted, and the comment packet has an 8-byte prefix. Anything else returns `kOtherCodec`. Once the wanted count is reached, it checks that the second packet starts with "\x03vorbis" or "OpusTags". `keepUneditedOggComments` then rebuilds the comment packet with `commentPacket` and splices it into the source's own pages. Before that, it refuses if the source and the rewrite hold different numbers of header packets.

In Ogg FLAC the identification packet starts with "\x7fFLAC". Bytes 7 and 8 hold the big-endian count of metadata-block packets that follow, so the header packets wanted are that count plus one. The mapping puts the VORBIS_COMMENT block second. That fits the existing `packets[1]` assumption, so I can stay within the current structure rather than search for the comment block. A zero count means the count is not stated. I have no way to know where the headers end, so I reject that case with its own message rather than guess. I also require the identification packet to be at least 9 bytes before reading the count.

The comment packet is a metadata block: a 4-byte header, then a Vorbis comment body with no framing bit. So `commentPrefix` becomes 4, and the prefix check becomes a block-type check: the low seven bits of the first byte must be 4. The high bit is the last-block flag and must be ignored. I add a `flac` flag to `Headers`, because Vorbis is no longer identified by `wanted == 3` alone; a FLAC file with two metadata blocks also wants three.

The block header holds a 24-bit big-endian length of the body. Since `commentPacket` copies the head verbatim, the old length would be wrong as soon as an edited entry changes size. For FLAC it therefore rewrites bytes 1 to 3 from the packet size minus 4. It keeps the type byte, and with it the last-block flag, as the source had it. If the body reaches 2^24 bytes it cannot be expressed. This can happen with large pictures in the comments. Rather than truncate, `commentPacket` returns nullopt, and the caller logs that the comments do not fit and returns false. That is consistent with the other failure paths there.

The packet-count comparison cannot hold for FLAC. The rewriting tool may add, drop or reorder other metadata blocks such as padding, seektable or application blocks. Since we write back the source's own packets and take only the merged comments, a differing count there is harmless. So for FLAC I only require both sides to be FLAC. For the other codecs the count must still match, and a FLAC/non-FLAC mismatch is still "a stream of another kind". `kOtherCodec` is updated to name FLAC, and the header's doc comment should list FLAC too. The test helper that reads Ogg comments needs to recognise a FLAC comment block after its 4-byte header.

Tests should take an Ogg FLAC fixture with several comments, a picture and other metadata blocks, edit one field, and check three things. The unedited entries and the vendor must stay byte for byte in order. The block-length field must match the new body; libFLAC reading the file back would catch a wrong length. The audio pages must be unchanged. A fixture whose identification packet declares zero headers should be refused. An oversized comment block is probably impractical as a fixture, but the nullopt path deserves a look.